Loading a large Access catalogue is slow and uses more memory than it should. Every long text value read from the file passes through a temporary QString before it lands in its column. Each column's text buffer grows a little at a time, so its contents get copied again and again. At the end, every column is shrunk even when it holds almost no spare room, which costs one more full copy. Long text is most of a big table, so this waste dominates the load. Loading should take fewer copies and allocations, and the stored text must stay exactly the same.

Right now TextColumn::append takes a QStringView. It checks that the new end fits in a quint32 and throws std::length_error past 4 Gi characters, then appends the UTF-16 and records the end. The reader builds a QString for each memo value and hands it over. I want a byte entry point, appendUtf8. When the bytes are pure ASCII, each byte is already its own UTF-16 code unit. In that case I can resize m_text and copy the bytes in with std::copy, which widens char to char16_t. Any byte at or above 0x80 sends the value back through QString::fromUtf8 and the existing append. That keeps multibyte and malformed input on Qt's decoder and avoids writing my own. I'll pull the 4 Gi check out into a shared helper so both paths throw the same error.

The repeated copying comes from unreserved growth, so the column gets reserveText and textSize. The reader can then estimate the total size from the first rows. foldedOf can reserve the source's text size, because folding seldom changes length. shrinkToFit currently always shrinks m_text. Now it shrinks only when the unused capacity is more than an eighth of the size, because a slight overshoot from the estimate is not worth copying the whole text again. m_ends still always shrinks.

Edge cases: a length of zero should still push an end and copy nothing. The overflow check has to run before the resize. A non-ASCII value goes through append, which does its own check. A test should pin down that ASCII, accented and empty values read back the same whether they arrive through appendUtf8 or append. It should also confirm that at() ends stay correct across a mix of values, and that shrinkToFit leaves the contents unchanged.